The file-local helper that hands the game's joystick button table to the soak sits in its own separate anonymous-namespace block just above `main`, away from the other file-local helpers near the top. File-private helpers should be gathered in one place, and be visible to everything that follows them in the file. The soak's behaviour must stay exactly as it is.

Today `useGameButtons` builds the joystick table with `buildJoystickTable`. It collects up to 16 Up/Down codes as steering, takes the first code seen for Split, for Start, and for everything else as select, and passes those with `stickAxis` to `soakUseButtons`. It lives in a second `namespace { ... }` block opened after `commitRecordFolder` and closed right before `main`. The first anonymous namespace already holds helpers like the one ending in `openFont`. Having two separate private blocks is untidy. It also means code between them, such as `stepClock` or `commitRecordFolder`, cannot call the helper without a forward declaration. That is probably the practical reason for the move.

I will move the function unchanged to the end of the first anonymous namespace, just before its closing comment, and delete the second block. A forward declaration in the first block would also work, but it leaves two private sections and a duplicate signature, so moving is cleaner. Linkage stays internal, and `main` still sees the function because it now comes earlier in the file. I am not touching the body, including how `first` binds for Up/Down bindings, so the soak gets the same steering list and first-code choices. I still need to check that everything the function uses, such as `ButtonTable`, `GameButton` and `soakUseButtons`, is declared above its new position. Otherwise the build breaks. A build plus a soak run is enough to confirm this, with the soak pressing the same buttons as before.